When an agent falls behind on its outgoing socket, the messages viewers send to it (input, signals) are treated like droppable screen frames. Once the agent's send queue passes the per-connection limit, they are silently discarded. A viewer's keystrokes or clicks can vanish while the session looks healthy. Viewer-to-agent traffic must arrive complete and in order. A slow agent should slow its viewers down rather than lose their messages, and relay memory must stay bounded. Only agent-to-viewer data should remain droppable under pressure.

Today `send_binary` takes no delivery argument and always enqueues with `Delivery::data`. The check in `enqueue` drops a data item when something is already queued and adding it would pass `ctx_.options.max_queue`. The router's viewer path looks up the agent and forwards through that same call. So when an agent's socket is slow, viewer input gets the same loss policy as video frames going the other way. Meanwhile `on_read` unconditionally calls `read()` again, so the relay keeps pulling viewer messages off the wire no matter how backed up the agent is. The only way to bound memory is to drop them.

I can't just switch the forwarding to `Delivery::reliable`. Then nothing bounds the agent's queue, and a fast viewer could grow it without limit. The bound has to come from TCP itself: stop reading from the viewer while the agent is behind. I want `viewer_text`/`viewer_binary` to return whether the session should keep reading. `on_read` then either re-arms the read or sets a strand-only `read_held_` and leaves no read pending. The router enqueues the message first, then checks the agent's queued bytes. So each viewer gets at most one more message in before it waits. I prefer this to buffering per viewer in the router, because the kernel's receive window does the pacing for free.

Resuming needs two hooks on the peer. The first is `queued_bytes()`, a const method that the router reads under its own lock; that is why `mutex_` becomes `mutable`. The second is `resume_reading()`, which can be called from any thread and therefore posts `on_resume` onto the connection's executor. `on_resume` re-arms only if a read is actually held and the session is still attached, so a stray or duplicate resume does nothing. On the agent side, each completed write reports to the router through `agent_sent`. Per the usage text, the router should let viewers go once the agent is down to half the limit, not just under it, so they don't flap. I must call into the router only after releasing the session lock. The router takes its own lock and then calls `queued_bytes()`, which takes the session lock, so holding both in the other order would risk deadlock. For that reason I restructure the tail of the write handler to compute `more` under the lock, unlock, report, and then continue writing.

The edge cases matter. A held viewer has no read outstanding, so a failed write on its own connection is now the only thing that notices it is gone. That path has to call `detach()` itself when `read_held_` is set, or the session leaks. When the agent is replaced, held viewers should be released: the new connection's queue starts empty. When the agent disconnects, they should also be released, and their messages are then dropped as before, since there is no agent to deliver to. A viewer that reconnects over a held session must have its `held` flag cleared, because the new socket starts reading from scratch.

Other changes follow. The `RelayPeer` interface gains the delivery argument on `send_binary` plus the two new methods. `RouterLimits` gains a `max_agent_queue`, which main fills from `--max-queue`. The help text needs to explain the new meaning. The comment in `enqueue` should say that only agent-to-viewer data is dropped.

Tests should use a fake peer whose reported queue size the test controls. They should pin several things down. Forwarding returns true under the limit and false once the agent exceeds it, and the message is still delivered with `Delivery::reliable`. Every viewer that sends while the agent is behind gets held. Viewers are resumed exactly once when the agent drains, whether by `agent_sent`, agent replacement or agent disconnect. Offline and unknown-session cases keep returning true.